The backup list of database files names the contacts, groups and messages archives one by one. Any archive added later has to be remembered here too, and if it is forgotten its database drops out of backups without any warning. The list should cover every registered archive.

Today DataBackup::files() walks a fixed list of ArchiveKind values (Contacts, Groups, Messages). For each one it asks CardArchive::of(kind) for the file name and table and adds a Database entry. The rest of the code is moving to one registry of archive definitions, where each definition carries its own fileName and table. Editors, searches and tests already iterate that registry instead of repeating per-kind tables. This file is one more place that repeats the kinds by hand, so I'll iterate Archives::all() and read a->fileName and a->table straight from each definition. That also removes the include of storage/card_archive.h in favour of archives/archive_registry.h. I could keep CardArchive::of and only replace the kind list, but the definition already holds both fields, so going through the card object adds nothing.

I still need to check that the registry's order matches the old Contacts, Groups, Messages order, because the backup form may list files by position. I also need to check that the file names and table names are unchanged. The Messaggi.ini and unins000.dll entries stay after the databases, as before. A test should check that the files() list holds one Database entry per registered archive, with matching names and tables.